Today a preset load or state restore blocks when a sweep's write-back of morphPos stalls inside its host notification, and it hangs outright if the restore is triggered from inside that notification on the audio thread. Restores should never wait, and the restored morph position should still be what remains once the write-back finishes.

Right now applyFactoryPreset always writes morphPos to 0 along with everything else. The restore scope spins on sweepWriteBackUnderWay until the audio thread's write is done. If that write is stuck in a listener, the restore stalls. If the restore runs inside that same notification on the audio thread, it yields forever waiting on its own thread. JUCE notifies under the parameter's lock, so once a write-back is in flight, the restore writing morphPos itself is not safe either. The scope is being reworked so it never waits. It records the position the restore intends and, when a write-back is in flight, hands that position over to be set afterwards.

In this file, applyFactoryPreset needs to be able to skip morphPos. When it skips, it must still mark morphPos as written so the default-filling pass does not put it back to its default. When it writes, it uses the shared factoryPresetMorphPos, so the value handed to the scope and the value written cannot drift apart. The parameter defaults to true, so existing callers keep writing morphPos as before. The test should hold a write-back inside its notification and restore both from another thread and from inside the notification. It should check that the call returns and that the preset's or saved state's morph position is the one left at the end.